Deleting many rows at once is not possible today. The database layer can only delete a single row by rowid, or the first row whose fields match. Callers need to remove every row of a table that holds a given value in one field, such as all thickness readings of an inspection. The removal should be all-or-nothing, each row should keep its history copy, and the caller should learn how many rows went.

Today `Database::deleteRow(table, rowid)` deletes one row and reports whether it was found. `deleteFirstRow` matches on fields but stops after one row. Anything that has to clear the rows of an owner would loop on its own, outside any transaction. A failure partway would then leave some rows gone and others kept. I'll add `deleteRows(table, field, value)`. It runs inside `transaction`, selects the matching rowids with the value bound and the identifiers quoted, and collects them in rowid order before deleting anything. Then it calls `deleteRow` for each one. Going through `deleteRow` rather than a bare `DELETE ... WHERE` probably keeps each row's history copy the same way a single delete does.

The count is the number of rows actually deleted, and any error rolls the work back. The header needs the declaration. A test should delete one inspection's thickness rows, expect 2 when three exist and one belongs to another inspection, check that the other row stays, and check that each deleted row appears in the history.